The CLI's `report` command covers high points, win/loss and combined reports, but several meet-level reports are still unavailable from the command line. Users cannot produce a meet's full results, award labels for the top places, participation labels for athletes who did not place, or an athlete's goals report. These should be available as `report meet-results`, `report labels-award`, `report labels-participation` and `report goals`, writing PDF or CSV like the existing reports. Missing data should give clear errors: an unknown meet reports "Meet Information not found." and an athlete with no goals reports "No Goals to Report."

The `report` subcommand already produces high points, win/loss and combined reports as PDF or CSV. When there is nothing to show, it exits with code 1 and prints a message such as "No Results to Report." The `goal set` command stores goals per athlete, event and distance and rejects non-numeric times, but no command turns those goals into a report. There is also no command that lists a meet's results or prints labels. The gap is new CLI surface, not a defect in existing behaviour. The new subcommands should reuse the report plumbing the existing reports use: the `--pdf`/`--csv` output choice, the exit-code convention and the message-on-empty handling.

For `meet-results` I take `--meet` and a `--layout` option, where `both` shows individual and relay results. The CSV should then contain athlete names, such as "Cora Bell", and relay team lines, such as "Westside High A:". Award and participation labels share a `--places` cutoff. Award labels cover athletes who finished within the cutoff and print ordinals like "1st Place" and "2nd Place". Participation labels cover everyone else. With the cutoff at 2, the fixture's placers (Ana Ruiz) should appear only on award labels, and Eva Diaz only on participation labels. Having one cutoff drive both label types keeps the two sets complementary, so no athlete falls in both or in neither. An unknown meet id, such as 99, must exit 1 with "Meet Information not found." rather than writing an empty file.

The goals report takes `--athlete` and renders a "Goals Report" PDF. The existing goal test sets goals of 12.9, 12.5 and 12.3 for athlete 1 across `goal set` calls that replace earlier values. The report should show the stored times formatted to two decimals, such as "12.30" and "12.50". I should check how replacement works and which goals remain stored, so the expected values match what `goal list` reports. An athlete with no goals, here athlete 2, should exit 1 with "No Goals to Report.", matching the wording style of "No Results to Report."

The tests should go in the existing `MeetReportCommands` fixture and use `pdfToText` for PDF output and `test::readFile` for CSV. They should assert presence and absence: award labels must not contain non-placers, and participation labels must not contain placers. Absence checks catch an off-by-one in the places comparison. The not-found and empty cases should check both the exit code and the exact message. Argument parsing for the new subcommands, and whatever help or usage text lists the report types, probably also needs updating.